Piece compression starts its helper threads directly. If a thread cannot be started, the whole compression fails instead of continuing on fewer threads. If a helper's work throws, the process ends. Compression should make do with whatever threads it can get, and errors should reach the caller.

Today CompressPieces builds a vector of std::jthread, adding one fewer than min(threads, pieces), runs work on the caller, and joins them all at the end of the scope. If emplace_back throws because a thread cannot be created, that error leaves CompressPieces even though the caller alone could finish the job. work probably claims pieces from a shared atomic counter, so fewer threads would still cover every piece. An exception thrown inside work on a jthread calls std::terminate. The thread helpers elsewhere are becoming tolerant of both cases, so I want one small shared helper for this start-run-join pattern rather than repeating try/catch here.

RunOnThreads takes the total thread count, caller included, and the job. It should drop helpers it cannot start, and rethrow the first exception only after every thread has returned, because work writes into lengths, shapes and slot buffers that the caller owns. std::min needs <algorithm> and <thread> is no longer needed here. Tests should check that a throwing job reaches the caller only after no other run is still active.